The simulator code mixes naming conventions. PseudoTerminal and its sibling classes prefix members with m_, which the rest of the codebase does not do. Namespace-scope constants are also written in lower camel case, so they look like local variables. Bring these names into line with one house style, so readers don't stumble over two conventions. Behaviour must not change.

PseudoTerminal holds its master and slave descriptors in m_master and m_slave, and the device name in m_slavePath. The constructor (openpty, raw mode, non-blocking and close-on-exec flags), the destructor and baudRate all read these members. I'm dropping the m_ prefix. The members become master, slave and slaveName, and slaveName no longer clashes with the public slavePath() accessor. A plain slavePath would have conflicted with that accessor in the same class and not compiled, which is why I don't just strip the prefix there. The public accessors isOpen, masterFd, slavePath, fd and path keep their names, so callers stay unaffected.

The same pass has to cover EmulatorLine and the Worker inside SimulatedDevice. Members there get descriptive names where a bare stem would be unclear, such as socketFd, wakeFd, stopping and deviceThread. Namespace constants like NsPerMs, StaleFrameNs and DialectsByName become capitalised. Nothing should act differently. A clean build plus the existing simulator tests should confirm that, and I'll probably grep afterwards for any leftover m_ members.